When a menu window opens with one of the window open/close effect codes configured, the effect is never played. The window is composed and then simply shown as it is, and the code carries a TODO admitting this. Users who pick an animated effect get no animation at all. The menu window should run the configured effect when it appears, the same way other effect-driven windows do. Windows with no effect code should keep their current behaviour, with the hover state drawn after the frame is pushed. Pushing the composed frame to a layered window should also behave the same everywhere.

Today TForm1::RenderMenuWindow composes the frame with MenuPainter, pushes it through painter.UpdateWindow(), and then checks the local IsWindowEffect helper. That helper accepts the codes 1 through 6, 10, 20, 30, 40, 50, 60 and 111. When it matches, the code only calls form.Show() and returns, so the animation is skipped. There is a shared effect module in core/window_effects.h that already knows the effect codes and can play an effect on a form. The fix is to use IsEffectCode and PlayWindowEffect from it and drop the duplicate helper and its declaration from the compositor header. Keeping a second list of effect codes here would let the two lists drift apart.

MenuPainter::UpdateWindow has its own copy of the UpdateLayeredWindow call. It uses a ui::WindowDc screen_ member that is set up as nullptr and read via screen_.Get(), plus main_.Compositor.WindowBlend. TForm1 already has UpdateLayeredFrom(form, source), which the effect code probably also uses to push frames. I'll route UpdateWindow through it, passing the WorkBitmap DC, and delete the screen_ member from both the class and its initializer list.

The one thing UpdateLayeredFrom lacks is the GdiFlush() that the local version did before pushing. Without it, pending GDI drawing into the DIB might not be in the bitmap when it is pushed. So I'll add GdiFlush() at the top of UpdateLayeredFrom, which also helps every other caller. It gets its screen DC from GetDC(nullptr), so I should check it uses the same blend settings as the old path, or the menu could render with different alpha. Effect windows still return before DrawHoverState, so the effect path plays the base frame only. That matches the old early return.

Tests should pin down three things. First, an effect-coded menu goes through PlayWindowEffect; SetEffectSleepForTests can stub the sleeps so this stays fast. Second, a non-effect code still draws the hover state. Third, the code set accepted here matches the old list, including 111.